Kelvane looks for every file it uses in one folder: the executable's, or the one KELVANE_HOME names. That breaks an installed package. The program sits in a folder the user cannot write to, so the meter list and the calibration settings cannot be saved. The default page file and RegisterBanks.ini are installed in share/kelvane, where the window never looks. Files the user writes should go in a per-user configuration folder. Default files should be found in the user's own folders first and then in the installed share folder. The beside-the-executable and KELVANE_HOME setups must keep working. When a default file is missing, the warning should name every folder that was searched.

Today TForm1 takes everything from paths_.Directory. TDataPages gets it as the folder of the page INI files, TMeterList and TCalibrateBox write Meters.ini and their settings there, LoadBanks reads BanksFile from it, and WindowSettings::MissingFiles checks only that one folder. Main builds that folder from the executable's location or KELVANE_HOME. That is fine for a build tree but wrong once installed: the executable's folder is read-only for the user and holds none of the data files.

The paths object now separates two roles. ConfigDirectory is where files the user edits are written, so the meter list and the calibration box move to it. The defaults (the page file and the banks file) are looked up through DefaultsFile, which searches DefaultsDirectories in order. I could give TDataPages the first defaults directory, or the config directory. But the page INIs are a set that belongs together, so TDataPages gets the folder where PageName + ".ini" was actually found, using QFileInfo(...).absolutePath(). Any sibling page files are then read from the same place. LoadBanks takes DefaultsFile(BanksFile) directly.

One edge case: when the page file exists in none of the folders, I still need to know what DefaultsFile returns. It probably returns a candidate path, so absolutePath yields some folder and the pages simply show nothing, as MissingFiles warns. I should confirm it never returns an empty string, because that would make absolutePath resolve to the working directory. MissingFiles now takes the whole TAppPaths, names all searched folders joined by " nor ", and tells the user that the package installs the defaults in share/kelvane. Main has to create the config folders and warn if it cannot. The logger's option parsing also takes TAppPaths so it finds RegisterBanks.ini the same way.

A test should pin down the search order: a file in the user's config folder wins over one in share. It should check that the folder handed to TDataPages is the one holding the page file. It should check that Meters.ini lands in ConfigDirectory. And it should check that the MissingFiles text lists every defaults directory when a file is absent from all of them.